The command-line front end has three gaps. When a run is refused because the named files cannot serve, for example an output that would overwrite the SIMA file or the settings file, it should exit with its own code so scripts can tell this from an ordinary failure. The printed error and warning counts have to match the wider counters. And an exception that escapes the run, such as running out of memory while the arguments are converted or text is printed, should end with a message and an exit code rather than an abort.

Today `Run` prints the output name when the drawing was written and the message otherwise. It returns 0 or 1 depending only on whether a drawing was written. It formats `r.errorCount` and `r.warningCount` with `%d`. `RunResult` now holds these as `int64_t`, so `%d` no longer matches the type. I cast both to `long long` and print them with `%lld`, which works the same on every platform. `RunResult` also gains a `FilesRefused` kind, reported when the files the run would write clash with the SIMA file, the settings file, a folder, a read-only drawing or one another. Before the usual written/not-written choice, I return 2 for that kind so a caller can treat it separately.

`RunProper` is meant to catch everything itself. What can still throw sits outside it: converting and collecting the arguments in `RunWithArguments`, and printing to the terminal. I turn the whole function into a function-try-block. That covers the argument loop and `Run` together without nesting every statement. The handler prints `CurrentStopText()` followed by a newline and returns 1, which mirrors the GUI's new catch-all. Building that text can itself run out of memory, so the printing is wrapped in an inner try. If it fails, I fall back to a fixed `fputs` line that allocates nothing. Tests should check exit code 2 for an output that collides with the SIMA file, the counts line with large values, and that an exception thrown during argument handling yields exit code 1 plus a message instead of terminating.